When a USB printer is connected, the port list should show it by its device path together with its maker and model. Picking it should set the port to that path and offer, in a clickable note, the printer model that matches the maker. Today the user has to know and choose the right model by hand.

BuildControls currently lays out the port row, made of cbxPorta_ and the serial button btSerial_, and beside it only the activate button. Nothing in the window can tell the user which model fits the printer on the chosen port. The choice group reparents each of its widgets into the box, so a new label has to be placed in the choice layout and also added to that reparent list. If it is missed from the list, it ends up with the wrong parent. The label uses rich text with word wrap and starts hidden, because it only means something when a USB printer sits on the port and its suggested model differs from the current one.

The port field's entry text has to map back to the bare device path. The suggestion has to be refreshed whenever the port, the model or the port list changes. A test should check that the entry "/dev/usb/lp0 (BEMATECH MP-4200 TH)" sets the port to "/dev/usb/lp0". It should also check that the link applies ppEscBematech and hides the label, that choosing another model by hand shows the label again, and that typing another port hides it.